The holder of matrix destination row indices is called `MatrixRow`. That name does not say these are destination rows, which is easy to confuse with slots, sources or rows in general. Rename it to `MatrixDestRow` so the name says what it indexes, and update every user so the code still builds and the tests still pass.

In `apply_stack_pitch`, each operator's stack-pitch row index comes from `MatrixRow::op_stack_pitch(m)`. If a route targets that row, its lanes are added into `MatrixRow::op_pitch(n)` for every operator in the set. Other code uses the same names as well: the cascade bank's `source_rows`, `RouteList::flags`, and several test files. The behaviour is correct. The only problem is the vague name, and I want it to make clear that these indices point at destinations.

This is a pure rename. I keep the accessor names, the row numbering and the arithmetic exactly as they are. A type alias that keeps the old name working would be less churn, but it would leave two names in use, so I update every caller instead. Any use I miss will fail to compile, which makes the sweep easy to check. Some longer lines need rewrapping. No new test is needed: the existing label and row-constant tests and the stack-pitch tests already fix the behaviour, and they should pass unchanged once they use the new name.